Dragging in the plane window is still slower than it should be, and two costs stand out. Every label is handed to Qt's text drawing on every repaint, even though the same few strings in the same font and colour recur constantly. Every ellipse with a new size or style is also turned into a cached pixel copy, including large one-off circles that never come back. Repaints should get cheaper for both, and the picture must stay pixel-identical to what Qt draws, on the first paint and on every paint after it.

Today `DoTextOut` applies the cached font as soon as it gets past the measuring, using `appliedFont_` and the font's serial. In the unrotated case it fills the background when the mode is opaque. It then sets the text colour pen and calls `drawStaticText` on raster targets, or `drawText` otherwise. The layout is cached per font and string in `TextEntry`, but the glyphs are rasterised by Qt every time. `EllipseSprite` compares the current box size, pen, brush and background against each cached sprite field by field. On a miss it builds a new sprite straight away by rendering the ellipse into a `QImage` layer and collecting its pixels. That means a large circle drawn once per frame pays for a layer and a scan, and it also pushes useful small markers out of the cache.

For ellipses, I'll gather the fields an ellipse's pixels depend on into a `SpriteKey` with a defaulted `==`. The cache lookup then becomes a single comparison. On a miss, I'll check a small list of keys drawn recently through Qt. The first time a key appears it goes into that list and `EllipseSprite` returns null, so the caller draws through Qt as it does now. Only a key that is asked for again gets a sprite, and it leaves the list at that point. The list is bounded: when it holds `kSprites` keys, the oldest is dropped. I considered raising the sprite cache size instead, but that keeps paying for one-off circles, while the second-request rule costs almost nothing.

For text, I'll keep a pixel sprite of the text in its `TextEntry`, in the colour it was last drawn in. It gets rebuilt when the text colour changes. A sprite is only trustworthy if it reproduces Qt's antialiasing exactly for that font and these render hints and resolution. So each `CachedFont` asks once whether sprites of that font draw like Qt, and remembers the answer in an optional. Sprites are used only when the DC writes pixels directly (`direct_`) and text sprites are switched on, so there is a global switch for tests. Rotated text (non-zero escapement) keeps going through Qt.

Since the sprite path never calls into Qt's font machinery, setting the font up front becomes waste. I'll move it into `UseFont`, called just before each Qt path: the horizontal fallback and the rotated branch. In the sprite path I must call `Pixels()` before drawing, because it may recompute the clip rects that `DrawTextSprite` reads. The opaque background fill stays ahead of the sprite branch, so it is still painted first. If `MakeTextSprite` fails, `SpriteOf` returns null and the text falls back to Qt.

In the figure painter, a label anchored at its top-left corner (`h == 1`, `v == -1`) is placed at the anchor itself. That makes the `GetTextExtent` call there pure overhead, so I'll skip it for that case and leave the other alignments measured through `TextBoxCorner`. The header comment describing the hot path also needs to mention the text sprites.

The test should pin down pixel identity across the states the caches go through. It needs a plane window with many points, one with a two-digit subscript label, segments, and circles of a few pixels to a few hundred with small sizes repeated. I'll paint it once, which is the Qt path for ellipses not yet seen, then paint again, which hits the sprites. Then I'll paint a third time with text sprites switched off. The first and second paints must both match the Qt-only paint exactly, under several label modes, marker and label-colour settings. A count of dark pixels, required to exceed 200, makes sure something was actually drawn.